Seal pictures that are metafiles only decode if the application first calls a registration function at start-up. Tests must call it too. If that call is forgotten, reading a document fails with "metafile pictures are not supported here", even though the metafile player ships with the project. The wanted outcome is that decoding a seal picture handles every supported kind, metafiles included, with no setup step. The pictures code should also stay independent of the document layer, so the dependency direction is clean and nothing hides in a global table.

Today SealPicture::fromData sniffs the kind and decodes bitmaps and GIFs directly. For Kind::Metafile it looks up a function pointer in a static QHash filled by registerDecoder. The only filler is registerMetafileDecoder in the document module, which hands over Metafile::render. The reason for this indirection was layering: seal could not include the document-level metafile code. The cost is a hidden ordering requirement. Every application and every test that touches metafile pictures has to call the registration first, or it silently gets an error string.

The metafile player is moving into a picture folder alongside the decoders, and it only depends on drawing types there, so seal can now include it directly. I'm dropping the registry, registerDecoder, the Decoder typedef and registerMetafileDecoder. I'm also moving the render body into seal as a local renderMetafile. That body loads the metafile, allocates an RGB32 image at naturalSize, and reports "metafile picture too large" if the image is null. It fills the image white, turns antialiasing off, and plays through a PainterSurface. Keeping rendering in seal rather than on Metafile keeps QPainter out of the picture layer. MaxPixels and MaxSide now take their values from the shared picture limits, so both layers agree.

Other things have to change with it. Include paths move from document/ to picture/, and the start-up registration calls get removed. The metafile tests should go through SealPicture::fromData and check hasGraphic for broken and seed files, and the fuzz loop should not crash. The layering test should recurse into subfolders so the picture layer cannot start including widget or printer headers.